The write history CSV records the time, model, address, setting, value, result, note and operation for each write, but not how the device was reached. Now that devices can be reached over Modbus TCP as well as a serial port, a line such as "address 1" is ambiguous. Each history line should also say which connection was used: the serial port, or the Modbus TCP host and port. History files written by older versions must still load.

Today THistory::Columns lists nine headers, ending in "İşlem". Fields writes the matching nine values from THistoryRecord, and FromFields reads them back, taking note and operation with fields.value(7) and fields.value(8). That way a shorter line yields empty strings instead of failing. The record now carries a connection string, which the operation context fills in from LineSettings().Connection() when it records history. So this file only has to carry the new value through: a tenth header "Bağlantı", a tenth field r.connection, and out.connection = fields.value(9) on reading.

I append the column at the end instead of placing it near the address. Older files then keep their column positions, and their lines simply lack the last value. Using fields.value(9) rather than indexing leaves connection empty for them. The minimum field count FromFields demands probably should not rise; I need to check that guard. Because the record's operator== is defaulted, a test should round-trip a record with a serial port and one with "Modbus TCP host:port" through Fields/FromFields and compare them. It should also pin down that a nine-field line from an older file reads back with an empty connection and that the header row gains the tenth name.